Asking the headless session to read a card and report its fit residual does not work: it cannot read back the card the effect ended up with, and fails with "the effect's card could not be read back". The residual is how a card read is judged against the reference chart, so this needs to report a real number for every successful read, measured against the chart and colour space the session uses.

When `fit_residual` is requested, `session_read_card` treats the effect's stored bytes in `after` as an encoded colour-card code. It requires at least `COLORCARD_CODE_BYTES`, runs `decode_data` to recover a transfer function, colour space and card, and requires `read->ref` to be set. The reference card is then built from the decoded colour space and `read->ref->type`. What the effect actually stores here is probably the raw `card` record rather than that code, so decoding fails and the read is refused. Even a raw record that happened to decode would carry a chart pointer from the plugin's memory, which means nothing here.

So I'll treat `after` as the card itself. I copy `min(after.size(), sizeof(card))` bytes into a zeroed card, so a short record leaves the rest zero instead of reading past its end. I replace the stored pointer with `refcard(chart_type(inst))` and throw "the effect's card names no chart" when that is null. I take the colour space from `session_parameters(s)->input_space` instead of decoding it, and build the reference from the same `chart_type`. Only the function's argument wrapping changes in the header. A test should read a known chart with `fit_residual` set and check that it returns a finite, small residual instead of throwing.